On the last page of the wizard, Finish does something on the server. Once Cancel is gone, the window's close button and Escape should still do only what the page can safely do. Closing must not skip or repeat that server action. On the download page, the comment on leaving during the extraction wait should match what the user is now told.

The page base class is getting a virtual, finishOnlyCloses(), which defaults to true. When Cancel is gone, the sheet uses it to decide whether the window's close button and Escape should do what Finish does. That default fits pages whose Finish only closes the sheet. RestartPage's finish() acts on the server, though, so a stray click on the close button must not set it off. I override finishOnlyCloses() there to return false. The sheet can then choose a different close action, probably none, and grey the close item. I'd rather keep the knowledge of each page's Finish on the page than have the sheet check page types.

On the download page, the stopWaiting_ comment still says the user "closes the window" and the server "may never finish". The user is now told that nothing is cancelled, so the comment should say that if they leave all the same, the worker stops following the job, the server carries on, and no further patch is sent. A test should check that the close button and Escape on the restart page don't call finish(), and that the close item is greyed.